Self-extractors have no way to show a licence that the user has to accept before installing. A publisher wants to pass a UTF-8 text file to `pack --license` and have it stored in the archive. `list` should report it as the licence, in text and in JSON, and it must never be extracted as an ordinary file. Unattended runs need `/accept` (Windows) and `--accept` (console) to take the licence as accepted, plus a progress switch. Bad licence files must be refused before any output is written.

The settings block in the self-extractor already carries a destination, a run command, a temporary flag and an overwrite answer. Each is a tagged record. The reader refuses records that repeat, carry a bad value, or are missing a required value. I'm adding the licence as one more tagged setting, a flag with no value. The licence text itself is packed as an entry whose name the settings refer to. This is how the comment entry already works, and the dialog's extract loop skips that entry by name.

I don't want every place to skip the reserved name unconditionally, so I'm adding a helper, format::IsLicenseEntry(settings, name). It returns true only when the licence setting is present and the name matches exactly. An archive without the setting keeps a file called "$license$" as an ordinary entry. The Windows extract thread uses this helper to skip the entry. It also takes the licence out of g_qwFileCount so the "of N" display stays right, while the loop still runs over the full count. The packer has to refuse a licence that isn't UTF-8, is empty, or is larger than 1 MiB. It also refuses an ordinary file that would take the reserved name, and nothing may be written before that check.

In the settings test, I'll set chosen.license, write it, read it back, and assert the flag. I'll also check that IsLicenseEntry accepts exactly "$license$" and rejects "$license$x". For the as-built block, with no setting, the name must not count as the licence. In the damaged-block table, tag 5 given twice should be Repeated, and tag 5 with a one-byte value should be BadValue. This matches how the temporary flag is treated. The byte layouts should follow the existing rows.